A HEIC file whose HEVC item has an altered sequence parameter set can declare a coded picture far larger than its image-size property. One such file declares 30000 x 30000 while its image size is 64 x 48. It currently reaches the video decoder unchecked, and decoding it took 20 s and 5.3 GB. Such files should be refused before the video decoder builds the picture, with a reason that names the item and the offending size. The canvas report for files the encoding library writes should also list the coded HEVC picture size next to the grid.

The canvas check today reads only grid and overlay descriptions. It takes their output width and height from the fixed part of the item head, and the tests expect exactly one canvas, the grid, for a 32 x 16 picture. Nothing looks at the coded size of an HEVC item. The size that matters to the video decoder lives in the sequence parameter set, not in the image-size property, so a file can show a small image size and still make the decoder allocate for 30000 x 30000. I intend to find each item's HEVC configuration through its property associations, which means parsing ipma. That requires the full box's flags, because bit 0 selects 15-bit indices over 7-bit ones. So fullBoxReader has to hand back the flags instead of skipping them. I then read the parameter sets in the configuration's NAL arrays, and also any sent in the item data, using the configuration's length size. Each parameter set's picture size becomes a canvas entry that goes through the existing limit.

Trusting the image-size property is tempting, but it is exactly what the file lies about, so only the parameter sets count. Truncated association data should fail plainly rather than yield a partial map. Oversized NAL lengths have to stop at the reader's overrun instead of running past the end. Parameter sets that don't parse should just contribute nothing.

The existing test gets renamed and now checks the full list. libheif codes 32 x 16 as a 64 x 64 HEVC picture, so the list should be "HEVC picture 64 x 64" and then "grid 32 x 16". A new test loads the crafted 30000 x 30000 file from the test data directory through decodeImage. It expects a failure whose reason contains "HEVC picture of item 1 is too large: image size 30000 x 30000". That wording has to match what the canvas check produces, so it still needs a look.